When a GTP controller sets the komi and then asks the engine for a move, the stronger tree-search levels ignore that value. They score positions with the game's own komi of 5.5. This makes them misjudge close endings. They may pass into a lost count, or fail to pass when the count already wins. Genmove should score with the komi the controller set, and the engine should pass at once only when the board as it stands wins under that komi.

Right now cmdGenmove calls computerTurn without the session's komi. So the search, which reaches chooseSearchMove through computerMove, is probably given the game's built-in 5.5. That means the `komi` command only updates s.komi and never reaches the scoring. I will pass s.komi through computerTurn into computerMove. Direct callers like the level-eight test pass gameKomi(*g) explicitly. This is better than writing the controller's komi into the game state, because it keeps the game's own komi unchanged for the non-GTP paths. It also makes the komi an explicit input everywhere.

The test I want uses a finished-looking board: black has 45 points of area, white 36, so black leads by 9. White has just passed and black is to move at level 8. With komi 8.5 black wins, so the top move's winRate is above 0.5 and the reply is "= pass". With komi 9.5 black loses, so winRate falls below 0.5, and I do not fix which move it picks. The tree-search tests should also check the quick answer to a pass. Black passes well inside its thinking time only when the bare count wins. If the win needs a dead stone to be counted, or the komi is larger, black should think for the full time instead.